The main window class exposes a public member for every separator line in its menus (MenuBar0, MenuBar2 through MenuBar8, plus MenuBar). A couple of these are one-element lists, and the names say nothing about where each line sits. They clutter the class, invite code to poke at menu decoration, and make the menu tree harder to read. Separators should become anonymous and no longer be reachable through the class interface. The menus must look and behave exactly as before: the same separators in the same places, and the two File-menu separators that are hidden today stay hidden.

Right now buildMenus calls addItem with the caption "-" for every separator and stores the returned QAction in a public member. In the File menu those are MenuBar7, MenuBar8, MenuBar4, MenuBar5 and MenuBar6. The Settings menu uses MenuBar, the View menu uses MenuBar0 and MenuBar2, and the Help menu uses MenuBar3. MenuBar and MenuBar2 are QList<QAction *> filled with a single element through brace initialisation, which is an odd shape for one separator. The numbering doesn't follow menu order, and the header comment only says that a "-" item is a separator. None of these members carries meaning of its own.

Within buildMenus, the only thing the stored pointers are ever used for is the setVisible(false) on MenuBar7 and MenuBar5. MenuBar7 sits between the hidden MenuFileBoard entry and MenuFileNew. MenuBar5 sits after the hidden MenuFilePrint, before the Send commands. Both separators are hidden so the menu doesn't show stray lines around items that are invisible. That behaviour has to survive. The simplest way is to call setVisible(false) directly on the pointer addItem returns, without a named temporary.

I could have kept the members and just renamed them to something positional, or gathered them into one list of separators. Either would keep public state that no caller needs, and would still tie the class interface to menu layout. Dropping the names entirely is the smaller and more honest change. The header comment should then say that separator lines have no names, instead of describing "-" items as members.

Removing public members is only safe if nothing else reads them. I need to search the whole project for every one of these identifiers: MenuBar, MenuBar0, and MenuBar2 through MenuBar8. Code that toggles MenuBar7 or MenuBar5 together with MenuFileBoard or MenuFilePrint is the most likely place. That is probably where a board-type or print option turns on, and if it exists it would now fail to compile. It would need a different way to reach the separator, for example the action next to the item in the menu's action list. I also need to check whether any code looks items up by their member name or by position in a way that depended on these members existing. Member initialisation order changes slightly in the header, which shouldn't matter because every member is a pointer or list defaulting to empty.

The build order of the menus stays identical. Every addItem call that creates a separator is still made in the same sequence, and only the assignment disappears. So the action lists of MenuFile, MenuSettings, MenuView and MenuHelp should come out the same length and in the same order. The visible state of each action should also match what it was before.

A test should build the menus and check each menu's actions in order. It should find separators at the same positions as before: five in File, one in Settings, two in View and one in Help. It should confirm that the File separators right after the hidden Board and Print entries are invisible while the other three are visible. It should also check that neighbouring items such as MenuFileNew, MenuFileSend and MenuHelpAbout keep their captions and shortcuts.